The overview dashboard says nothing about cheques the bank has returned. A returned cheque is either held while the firm decides what to do with it, or it has gone to collection through the courts (utuženje). Today the only way to see how many there are and how much they are worth is to search the cheque list by hand. The dashboard should show two more lines, one for each state, each giving a count and a total amount. Both should respect the firm filter, including "all firms". These are the riskiest amounts in the register.

Today `overview::dashboardSql` builds one statement made of scalar subqueries over `cekovi`. Each subquery carries the firm condition (`id_firme=5 and ` for one firm, nothing for all firms) and ends in an alias. The last alias is `period_suma_realizovani`. `loadDashboard` reads that row into `DashboardFigures`, and `dashboardRows` turns the figures into nine label/value rows. The returned state already lives in the `vracen` column: 1 means held awaiting a decision and 2 means in collection. Nothing on the dashboard reads it.

My plan is to add four subqueries after `period_suma_realizovani`: a count and a `coalesce(sum(iznos),0)` for `vracen=1`, then the same pair for `vracen=2`. The statement will then end with `suma_utuzenih`. Each gets the same firm prefix as its neighbours. For one firm that gives the text `where id_firme=5 and  vracen=2`, with the double space that the existing all-firms subqueries already show. I keep building it this way rather than writing a separate query for returned cheques. One round trip, one filter rule and one place to keep in sync matter more than tidy spacing. The statement test pins the exact text, so the double space is deliberate.

The new subqueries ignore dates. A returned cheque stays a problem no matter when it was due, so the period bounds and `:do7` stay out of them. The figures struct gains four fields. `dashboardRows` gains two rows after the existing nine: "Vraćeni čekovi — čekaju odluku" and "Čekovi na utuženju". Each row shows "count / amount RSD", with the amount formatted like the other money rows, and both stay at the end so the existing indices 0–8 do not move. A firm with no returned cheques must show "0 / 0,00 RSD". The `coalesce` guarantees a zero sum rather than NULL there.

One side effect shows up in the figures test. The existing "unrealized within seven days" subquery checks only `coalesce(realizovano,0)=0` and `d_dospeca<=:do7`. Returned cheques are unrealized and usually old, so the three cheques I seed with a due date 900 days back land in `nerealizovani7` and `sumaNerealizovanih7`. That moves 4 to 7 and 1125 to 1191, the extra 66 being 11+22+33. I leave that query as it is and update the expectations and the comment to name the returned cheques explicitly. Whether those cheques should also be excluded there is a separate question that probably deserves its own look.

In the tests, the statement test should show that `period_suma_realizovani` is now followed by a comma and that the text ends with the `suma_utuzenih` subquery. The figures test seeds two held cheques (11 and 22) and one in collection (33) for the firm. It then marks every cheque of the other firm as `vracen=2`, including its 100000 one. That checks the firm filter: the firm must see "2 / 33,00 RSD" and "1 / 33,00 RSD", so the other firm's large amount must not leak in. The row count goes from 9 to 11. The existing all-zero check for a firm without cheques extends to rows 9 and 10 with "0 / 0,00 RSD".

Other places may read `dashboardRows` by index or assume nine rows, for example the home page widget that shows them. Those still need a look, though appending at the end should keep them working.